Every batch of the list walk kicks off an early flush of both trees as soon as it records its first change. A sync costs a journal commit of its own, so small batches pay for an extra commit they do not need. The early flush should only start once a batch has accumulated enough changes to make it worthwhile.

Today Checkpoint reads m_list->CountChanges() and calls StartEarlyFlush whenever changes is above zero and no m_earlyFlush is pending. The idea is that data written before and during the batch starts reaching disk beside the walk, so the sync before the commit has little left. But that flush is itself a sync, and each sync costs a journal commit. For a batch of a handful of changes, the commit's own sync would handle everything more cheaply than two syncs. The batch still becomes due at kChangesPerBatch, or on directory end once kInterval has passed.

I'll add a threshold constant, kChangesBeforeEarlyFlush, set to 256. It is a few hundred changes and sits well below kChangesPerBatch. The condition becomes changes >= that threshold. A separate timer or byte count would need new tracking, and the change count is already read at this point. The header comment on StartEarlyFlush also needs rewording, since the flush no longer starts at the first change. A test should pin down that a batch below 256 changes commits without an early flush, and that crossing the threshold starts exactly one.